The automatic prints and the live upload are reached through process-wide slots that a test fills and must remember to empty again. A document therefore doesn't keep the services it was opened with: whatever is installed at the moment decides where its calls go. The tests, including the regatta view test for the start hint, should hand documents their own recording services when they open them. Each document should stay tied to those services without any global state to clear afterwards.

Today the start-hint test in the regatta view fixture builds a vector, installs a recording AutomaticPrints through InstallAutomaticPrints, sends kHintStarted through UpdateAllViews, and then installs nullptr again. That only works if the document looks up a global at the moment it prints. Other code is moving to pass services to the document when it is created. The running-program fixture gains HandServicesToNewDocuments, which sets a RegattaServices on the regatta template, and TearDown puts the program's own services back. PrintStartCalls now takes the prints explicitly. So this test has to give the prints to the document before Open, not install them around the hint.

I move the recorder and its call list into the fixture as members, printCalls and recordingPrints, so they outlive the document as the helper requires. In the test I take wxGetApp().GetServices(), keep its settings, scoreSystemEditor and upload, swap in recordingPrints, and call HandServicesToNewDocuments before opening the file. The expectation stays the same: calls {0,0} and {0,1} for the two groups of the first race, once per document even with two views, and every view ends on race 0. I don't need a reset at the end of the test, because the base TearDown restores the template's services. The one edge case is order: handing the services over after Open would leave this document on the program's prints.